Interrupting a program run under Wine in the tests sometimes hangs. The harness sends SIGINT to every process in the group whose command line starts with the program's executable, but Wine briefly forks the program's process to start a helper such as the desktop's explorer.exe, and the fork still carries the program's command line. If SIGINT lands in that half-made fork, Wine's Ctrl+C handler can block on a lock the fork left held, and the program never exits. Only the program's own process should receive the Ctrl+C, so that interrupt tests end reliably.

Today `WineProc::Interrupt` walks /proc and, for each numeric entry whose process group is `pid_`, reads the command line through `cmdlineOf`. It sends SIGINT to every process whose command line starts with `exe_`. The comment already explains why the signal is not sent to the whole group: cmd would catch it and exit with its own code. The flaw is the assumption that only one process matches the executable's command line.

Wine forks the program's process to start a helper, and it does so at the program's first window class, for the desktop's explorer.exe. Until that fork execs the helper, it has the same command line as the program. A SIGINT delivered to the fork runs Wine's Ctrl+C handler inside a half-built process, and a lock taken at fork time can leave that handler stuck. The program's process then never ends. I need to tell the real process apart from these transient forks. The fork always comes after its parent, so the matching process that started first is the program's own. Comparing pids alone is not reliable because pids wrap, so I use the start time from /proc/<pid>/stat, field 22, in clock ticks since boot. I only fall back to the lower pid when two start times are equal.

The command name in stat sits inside parentheses and may contain spaces or ')'. So I search from the last ')' and count whitespace-separated fields after it: the state is field 3, and I skip forward to field 22. To read stat I generalise the existing fd-based reader into `procFile(procDir, name)` and keep `cmdlineOf` as a thin wrapper over it. That reader returns an empty string when the process has vanished and reading fails with ESRCH, instead of throwing the way an ifstream would. A vanished process gives an empty stat, no ')' is found, and the start comes back as 0. I treat 0 as "gone" and skip the process. The selection goes into a free function `programProcess(group, exe)`, which returns 0 when nothing matches, and `Interrupt` sends the signal only when the result is nonzero. I need `<sstream>` for the field parsing.

Edge cases remain. A process can disappear between the `getpgid` check and the stat read, which the zero case covers. `getpgid` on a vanished pid returns -1, and that never equals the group. Equal start ticks can happen because tick resolution is coarse, and the pid tie-break handles that only approximately. If the program's process has already exited and only a fork is left, the fork would be picked. That is probably rare, but it is worth keeping in mind.

A test should interrupt a Wine program that registers a window class, so that the explorer.exe fork happens, and send the Ctrl+C around that moment. It should then check that the program exits with its Ctrl+C behaviour within the limit instead of hanging. It should also confirm that the existing interrupt tests, where no helper fork happens, still pass with only one SIGINT sent.